Each audio period costs more engine-thread time than it should, and the cost grows with the configured channel count, not with the channels actually in use. The input block is metered twice, once for the phy inputs and again for the RTP transmit channels. Output channels that no receive stream plays are still read to be metered. A burst of datagrams on the RTP socket is read one datagram at a time with no limit, so it can hold up the next period. I want the period's work to follow the channels in use, each block metered once, and socket draining bounded per period, with the meters and packet accounting unchanged.

Today `RtpMeter_addBlock` reads every sample of every channel it is given. In `TimerManager_period`, `PhyDsp_block` meters the input block into `meterIn`. `RtpAudio_periodTx` then gets the same samples and meters them again for the transmit meters. On the output side, `RtpAudio_periodRx` fills `outChNum` channels and zeroes the rest, and then `PhyDsp_block` meters the whole block, silent channels included. `RtpAudio_drainSocket` reads each waiting datagram with `Net_recvPktInfo` until the socket is empty. `TimerManager_runLoop` also calls it after every catch-up, so a large burst is read in full before the next period can start.

For the output side, I'll let `RtpAudio_periodRx` report which channels play a buffer, as one byte per group of eight channels. The group size matches the eight-channel `squares8` step that `-O2` vectorises. `RtpMeter_addBlock` then skips the groups marked zero. A null table means every channel, so existing callers keep their behaviour through default arguments. `PhyDsp_tone` also writes into the block, so `PhyDsp_block` must mark the tone channel's group live, and only when `tc < RTP_METER_MAX_CH`. On the receive side this needs dirty-buffer tracking so that untouched buffers are neither played nor wiped.

For the input side, I could cache the result inside the bank. But the phy bank and the transmit bank cover different channel counts, so I'll share the per-channel sums instead. I'll keep them in a small struct that records the block pointer, frames, `chNum` and stride. `RtpAudio_periodTx` uses the sums only when they describe this very block and period, and otherwise falls back to reading the block. The sums struct is static in the period function. It is passed only when an input block existed, because stale sums from an earlier period must not be mistaken for fresh ones. The not-fits path zeroes the output and leaves the live table all zero, which is correct because the block really is silence.

For draining, I'll read in batches through `NetBatch_recv`. Each call takes a period of every stream, with at most four calls per socket, and the companion socket is drained as well. Datagrams are handed to packet input in order of arrival, so the statistics see the same order as before. The extra drain in `TimerManager_runLoop` goes away, because the catch-up already drains before each period it runs. Anything arriving after that waits for the next period, which is the first one to play it anyway. Separately, a configuration generation counter bumped on each stream write and count change lets the engine thread re-read its tables only when something changed.

A test should send a burst of 10,000 datagrams in one period, datagrams for streams that do not exist, and datagrams of every length a UDP socket accepts. It should check that every datagram is read and accounted for, that each stream counts exactly its own datagrams, and that one drain reads only a bounded number. Metering should also be checked for equal results with and without the live table and the shared sums, including a block where a tone is playing.